The yearly cash statement can show as complete when it should not. A year whose file is missing, a file holding movements dated in another year, missing opening balances, or typed opening balances that disagree with the computed closing of the year before all pass without blocking the green status. Such movements end up in no statement at all. The previous-year column also shows zero balances when that year has no file, even though the typed opening of this year gives them. The statement should be marked complete only when everything is known, and it should say why it is not.

Today `openingOf` answers one question: what the opening balances of a year are. It returns the typed ones from `Classification::opening`, or it sums the year before, recursing up to `kCarryYears`. It reports through a `carried` out-parameter which of the two it did. It rejects the year before if the file is unreadable or has unreadable movements, or if that year's own opening or its payment accounts are not known. It ignores `otherYearCount`, so a file carrying movements from another year still feeds a carried balance. Because the function returns the typed value first, `compute` never learns the computed closing of the year before when an opening was typed. So it cannot spot a mismatch between the two.

I want to turn the function around into `closingOf(year)`. It gives the closing balances of a year when they can be known. That means the year's own file is read whole, it has no unreadable movements, and it has no other-year movements. Its opening must be typed or itself come from `closingOf(year - 1)`, and it must have no unknown payment accounts. `compute` then asks for the typed opening and for `closingOf(year - 1)` separately. It uses the typed one if present, otherwise the carried one, and keeps the carried one as `m_lastClosing`. With both values in hand, a mismatch can be warned about and can make the statement incomplete. The previous year is handled the same way, one step back, at depth 2. I prefer this to keeping `carried` and adding a second call. The old shape mixes "typed" and "computed" in one return value, and that mixing is exactly what hides the disagreement.

Several conditions now have to clear `complete`. The current year's file may not exist. The previous year's missing file stays a plain note, since it only affects the comparison column. A file may hold other-year movements; the message should say they land in neither statement. The opening may be unknown, or typed but different from the computed closing. When the opening is unknown, the balance check is meaningless against zeros. It should say it cannot be made, and `m_checkHolds` should be false, not a verdict. When the check is made and fails, I want the warning to name the causes. One is unclassified income and expense, which moves the balances but not the result. The other is `otherFlow`, movements that are neither cash nor bank. Previously only the second was mentioned. I also add a plain note on what the size limits measure: every settled income of the year, including section F and the unclassified ones.

One more gap is the previous-year column when year−1 cannot be summed. The opening of a year is by definition the closing of the one before. So when `m_lastClosing` is absent and an opening is typed for this year, I copy it into the previous year's closing and mark `closingFromNext`, with a note saying so. If a computed closing exists, I leave it alone. Any disagreement is then reported by the mismatch warning rather than hidden.

The form needs a short note beside the opening fields, so I add `openingNote()`. It says whether the opening is missing, carried (with the values), or typed but different from last year's closing. A small `balances` helper keeps that wording identical across the note and the warnings. The form itself probably needs work elsewhere to show it.

Tests should pin down several cases. With the worked year, the previous column now shows cassa 1.000,00 and banca 5.000,00 taken from the 2025 opening. An existing case that relied on no balances being typed needs a zero opening in `[Saldi]` to stay complete. There should be a table of status cases: no file, empty Rendiconto.ini, a 2024-dated movement in 2025.eur (incomplete, yet the check still holds), and everything known (green, "i conti tornano"). Each case should carry the reason text it shows.